The bench reports leave two things unsaid. The checks report gives one self-noise figure, so a plugin that is still ringing from the probes cannot be told apart from one that hisses on its own. The report should say separately what remains after the input stops. The dynamics report ends with the run-consistency line and never states what the measurements mean. It should end with a one-line verdict, and a clipper should read as brick-wall limiting. Both reports are what users read and what scripts parse, so the tests must pin the new lines down.

These tests run the testrig binary end to end and compare the report text line by line. Today `--bench-checks` prints nine lines: plugin, rate, latency, the bypass and polarity lines, DC with signal, DC idle, self-noise, then the verdict at index 8. `--bench-dyn` prints run 1, burst, run 2 and the consistency line, with nothing after it. The sticky compressor test depends on that, because it checks that the output ends with the INCONSISTENT line.

The checks analyzer is changing so that self-noise is measured on pure silence before any probe runs. What comes out after the probes is then reported in its own right, because an echo with heavy feedback can ring for many seconds and should not be counted as noise. That gives the checks report a new line, "after input:", placed between self-noise and the verdict. For the plain wire fixture I expect it to read "silent (< -140 dBFS)", the same wording as the self-noise line. The verdict moves to index 9 and the count becomes ten. The dishonest-fixture loop reads the verdict by index, so it has to move to lines[9] as well. Its latency line stays at index 2.

On the dynamics side, the report gains a closing "verdict:" line. For the test compressor at -20 dB threshold, 4:1 ratio and 20 ms attack, I want it to begin "verdict: Compresses above -20.0 dB at 4.0:1 - attack 20.0 ms, release ". The test stops there because the release figure is not exact. I match it with startsWith for the same reason the run lines use startsWith and contains. The knee and release values vary a little, and exact text would make the test brittle. The good run goes from four lines to five.

The sticky compressor is the edge case. It still exits with status 2, but the INCONSISTENT line is no longer last, so endsWith would fail. I check that the output contains that line with a newline before it and "verdict: " right after it. This confirms the verdict comes after the consistency line even when the runs disagree. I do not pin what that verdict says.

I also want a clipper covered. TestrigSoftClip with one run should report its ratio as the plain number "1000.00:1", not as a word, because the ratio is the value the document holds. Its verdict should read "Brick-wall limiting above". I deliberately do not assert its exit status or the full line count, only the two substrings that matter.

The sidechain case with `--runs 1` goes from three lines to four. With one run there is no second run, but a verdict still comes last, and the burst line should stay "burst: -30.0 -> -10.0 dBFS via ext sidechain". The Debian third-party compressor test needs its count raised to five and a check that the verdict begins "verdict: Compresses above". That is as far as the text can be pinned for plugins whose settings I do not control. Other tests, for the analyzers and the verdict wording, cover the echo-tail and modulation behaviour in more detail, so this file only needs to pin the report layout.